On a small screen at a large scale, such as 1366 px wide at scale 2, the report side of the calculation window is only about 110 px wide. The strip above the report clips the «Сохранить» button, so the report cannot be saved. That strip should adapt to its width so that saving and the menu always stay reachable and never overlap. Separately, a tall building can raise a run warning for every storey. The warning list then grows until it pushes the report out of view. It should stay short and still say how many warnings were left out.

The report strip places its buttons at fixed geometry. bbSaveToFile sits at QRect(136, 8, 112, 33) with its «Сохранить» caption, and bbNewCalc and bbMenu sit to its left at fixed spots. bbFan sits further right, at x 328. Nothing reacts when the strip gets narrower, so once the report side falls below about 248 px the save button's right edge runs past the strip and gets cut off.

I won't turn the strip into a layout-managed row, because every button in it uses absolute coordinates. Instead I'll give the strip a small QObject child that filters its Resize events and repositions bbMenu, bbNewCalc and bbSaveToFile. Because the strip is its parent, it is deleted along with the strip. The full layout keeps the current coordinates (menu at 24, new-calc at 80, save at 136 and 112 wide) whenever the width is at least 248 + 8. Below that the buttons shed space in order. First, save loses its caption and becomes a 40 px icon button, with the menu moved to x 4. The tooltip «Сохранить отчёт в файл» still explains it. If the width is still under 4 + 3·40 + 2·4, «Открыть новый расчёт» is hidden, since the menu offers it too, and save moves to x 48 in its place. The caption is stored once at construction so it can be restored when the side widens again.

Edge cases need care. The narrow menu position must leave save at 48 clear of the menu, so the two must never intersect. bbNewCalc has to be shown again explicitly when returning to the full layout, because the narrow branch may have hidden it. I'm relying on the strip receiving a resize when it is first shown, so the right layout applies without an extra initial call. That probably holds, but it's worth checking with RestoreWindowLayout. bbFan, at 328, stays where it is. It is off-screen in these narrow cases anyway, and this change does not address it.

For the warnings, ShowRunWarnings currently joins every RunWarning into LabRunWarnings. I'll list only the first 12. If there are more, a final line gives the count of the rest and points to the charts, which mark those storeys and sections. With exactly 12 warnings no tail is added, and the label stays hidden when there are none.

The test should drive the splitter to set exact report-side widths and cover each regime: 110 (no caption, new-calc hidden), 150 (icons, new-calc visible) and 600 (full caption). At each width it should check that save and menu are visible and lie inside the strip, that new-calc's visibility matches the regime and that it also lies inside the strip when shown, that save carries its caption only in the full layout, and that save never overlaps the menu.